Free-text queries pay for every word term in full. Each word term in a group is looked up across the whole index and then intersected with the rest, even when earlier members have already narrowed the match to a few records. An either-or of single words is likewise assembled term by term. Large indexes make these queries slow. The results should stay the same, but the cost should track the records actually in play.

Today the text evaluator's group handling evaluates each member on its own and then combines it into the running set. A group is intersected, an either-or is unioned, and exclusions are collected and subtracted at the end. A common word in a narrow group therefore reads its whole posting list. The query class already knows how to run a condition over a seeded list, which is how the selector syntax applies a second condition. I want to expose three capabilities in the header. One filters an ascending record list by a value, keeping the records that hold it or those that lack it. One unions the postings of single-word values straight from the postings. One reports a value's rarest-word postings count, so the evaluator can decide whether filtering pays.

Edge cases need care. A value with no recognised word must leave the records untouched. Contains matching has no word cost, so the postings count comes back as -1. When the budget stops, the caller must know the records are unchanged. For the either-or path, a value without a word is no alternative, so the caller needs a per-value restricting flag. Tests should check that filtered and unfiltered groups, exclusions included, give identical results.